Authoring a show is slow today. The only controls are Esc, Left/Right for one-second seeks and F5 for reloading assets, and every run starts from the top. I want to be able to pause, jump a bar (2 s) or 8 bars, go back to the start, and show a status line. I also want to drive the show from an edited timeline text file, so that each save is picked up while the show plays, and to begin at a chosen demo time. Scripted headless keys should accept the new keys too, so sessions can be reproduced.

The options parser only knows the existing flags, and the usage text documents four keys (Esc, Left/Right, F5) and four scripted key names (esc, left, right, f5). I'm adding two command-line options. `--timeline FILE` stores a path in `timeline_path`. `--start MS` goes through the existing `parse_int` with bounds 0 to INT32_MAX and is stored as an int32 in `start_ms`. If the value is rejected, the parser sets an error message that says milliseconds, a whole number, 0 or more, and returns false, like the other numeric options. I'm keeping the range check in the parser. The check against the end of the show belongs in main, because the schedule end is only known once the tracks are loaded. Main also skips that check when the end is 0, since a schedule that never ends has no end to start past.

The usage text has to keep up with the behaviour. F5 now also reloads the timeline. Space pauses, Up/Down jump a bar (2 s), Page Up/Page Down jump 8 bars, Home goes to the start, and Tab shows the status line. The `--keys` help should list the new scripted names: space, up, down, pgup, pgdn, home and tab. The key loader now takes its names from a shared key table, so the usage string and that table must agree. I'll check this by hand, because nothing ties the two together automatically.

Tests for the parser: `--start` with no value fails through `need_value`. A negative or non-numeric value gives the milliseconds error. A valid value lands in `start_ms`. `--timeline` stores the path unchanged, and any conversion to an absolute path happens in main. Both options default to empty and 0 when absent.